Two test files each carry their own helper for making a large file that takes no disk room. One is a local lambda in the CLI FAT32 test and the other a free function in the disk-limits tests, and the code is the same in both. Tests that need a file of a given size without filling the disk should share one helper, so the two copies cannot drift apart.

In the CLI test that checks a FAT32 stick refuses files over 4 GiB, a local lambda `sparse` creates an empty file with WriteFileBytes and then grows it with std::filesystem::resize_file on testing::NativePath. The test uses it for a 5'000'000'000-byte source, two 2'500'000'000-byte pieces and a 1000-byte third piece. The disk-limits test file has a MakeSparseFile function with the same body and a comment saying only sizes matter. I am moving that function into the shared `testing` namespace, next to WriteFileBytes and NativePath, rather than copying the lambda again or having one test file include the other.

Both call sites then use testing::MakeSparseFile. In the disk-limits file a using-declaration keeps the existing calls unchanged, and its <filesystem> include can go. The CLI file probably still needs a check for any other use of <filesystem> before I drop that include. The shared helper has to behave exactly like the old copies: same signature (path, int64 size) and the same cast to std::uintmax_t. The existing FAT32 and disk-limits tests already pin this behaviour down, so no new test is needed. What matters is that they still build and give the same results.